Several converter tests walk a folder of the shared third-party samples, and each one repeats the same steps. Each builds the folder path, lists its files, skips when the list is empty, and reads every file's bytes. That is repeated in the SDR, SDF, Leica GSI, NIKON and Sokkia card tests. The wanted outcome is that reading a sample folder is written once and shared by all of them, with the same skip behaviour when the folder is absent.

At present the SDR 3G test builds a QDir from TREVANTO_SHARED_SAMPLES plus "/sokkia-sdr" and lists its files with entryList(QDir::Files). It calls GTEST_SKIP when that list is empty. Then, for each name, it reads the bytes with test::ReadBytes(samples.filePath(name)) and uses the name both for failure messages and for the set5f check. The sibling tests do the same thing, the SDF one with the same folder and the others with a different folder. I am putting one static helper, Samples(folder), on ConvertFixture. It returns name/bytes pairs and gives an empty list when the folder is missing, so every test keeps its own GTEST_SKIP line.

A helper that returned only the file names would still leave each test to read the bytes itself. Reading them up front means the loops work on sample.bytes and sample.name directly. The fixture's header then needs QDir. In this test the only changes are where the bytes come from and that the name moves to sample.name. The expectations stay as they are: the 3GD format, zero skipped lines, exactly one flagged line for the set5f file and none for the others, and sightings above zero for every non-set5f file. Those should still hold once the test reads its data this way.